The system message box opened from a window ignores that window's font and scale. A window set to a higher DPI, such as 144, still gets a box drawn with the default application font, so its text and buttons look small and out of place next to the owner. The box and its buttons should use the owning window's font at the owner's scale.

Right now ShowSystemMessageBox takes the owner's HWND, a message and a title, and probably builds a QMessageBox that inherits only the application-wide font. Menus already follow their owner's scale; there is a test checking that a menu is drawn at 1.5 times its normal size when the owner is scaled. The message box has no such step, so a window whose paint manager has SetDPI(144) gets an unscaled box. The fix is probably to look up the paint manager behind the HWND, take its default font from GetFont(-1), and set that on the box before it runs. Setting it on the QMessageBox should pass it down to the child buttons. That still needs checking, since a style sheet or an explicit font on the buttons would block it. A null or unknown owner should keep the current default font.

The test opens a window, sets its DPI to 144, and records the window's GetFont(-1). Because the box is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget. The timer captures the box's font and the font of its first button, then closes the box with done(0). The test then asserts that both fonts equal the window font. Checking the button as well as the box makes sure the font actually reaches the visible controls.